The boundary's tests only check that an operation error reaches the host as a structured exception and that no string blocks leak in that one case. Several promises the boundary makes to hosts are never checked. It keeps the last record alive until the library unloads. It leaves constant strings untouched. It releases the in strings and clears the out strings without releasing them. It survives malformed records and many repeated calls without leaking. The exception must also be non-continuable. Each of these needs a test, because a host that breaks on any of them crashes or leaks with no warning.

Today the exports file holds the whole call frame as an internal template, RunFrame. It copies the incoming record, takes a TAnsiRef on each of its six string slots and on the two in strings, and calls AssignDLLParams. It then sets the application handle from DLLParams.AppHandle, builds a TScannerRX and runs the operation. It catches anything thrown into a file-level g_errorText. RaiseToHost passes that text to the host through RaiseException with EXCEPTION_NONCONTINUABLE. The only test of this checks that the exception is raised, that its code is QRX_EXCEPTION_CODE, that the message names ScanInvoice, and that the live block count comes back to where it started.

Most of the frame's contract has no test. After a call, DLLParams keeps its own reference to every string in the record, so a host string should have a reference count of 2 until the library unloads, and 1 afterwards. Unloading when no call was made should release nothing. Constant strings must come out byte for byte as they went in. I compare the 8 header bytes before the characters as well as the characters and the terminator, because touching the count of a constant block is exactly the kind of fault a count test alone would miss. In strings must drop back to a count of 1 after the call. Out strings must be set to null without releasing what the host's variable held. SelectScanner's ClearOut should already do that, and the test will pin it down.

I am also moving the frame out of the exports file into its own unit. The exports file then shrinks to the four exports and RaiseToHost, and the frame becomes one piece with its own contract. Because the frame is a template, it moves to a header, and the error text can no longer be a file-level static of the exports file. I put the text behind LastFrameError(), which returns a function-local static defined in one source file. RaiseToHost reads it from there. That keeps one copy of the text, kept until the next error, as the comment on RaiseToHost needs. I rename RunFrame to RunCallFrame at the four call sites. The frame's behaviour itself should not change. The header contents still need a careful look to make sure the steps and the catch clauses carry over exactly.

Several operations are not built yet and end with an error, so every call in the tests goes through the host-style wrapper, and none of them can assume success. For the bad records I accept either a result or an error, but if the call raises, the message must not be empty. The bad cases are all strings empty, no windows, window handles that no longer exist, paths of about seventy thousand characters, non-ASCII (GBK-style) paths, and all-ones values in the reserved slots. Each case gets a fresh host, so any leak shows up in the block count.

The test host has to offer more than it does now. It needs Unload, MainWindow and HostControl. THostStrings needs Constant, RefCount and Release, and there needs to be a THostString that owns a block. The exception capture has to report Flags so I can check the non-continuable bit. The check that the record's image folder holds a count of 2 goes into the existing error test, right after the failing call.

Finally, a thousand rounds of each of three exports, with a freshly built record every time as a real host would build it, must leave the live block count unchanged. The test releases the out strings SelectScanner returns itself. This catches a slow leak from DLLParams replacing an older record without releasing it, which a single call would never show.